The busy animation and terminal-progress code still guards UI state with the UI lock, even though only the event-loop thread touches that state. Starting and stopping the busy spinner, stepping the animation, and refreshing running shell tools' elapsed times all either take the lock or demand that callers hold it. This adds ceremony and a real self-deadlock hazard: rendering a tool view while the lock is held would wait on itself. The wanted outcome is the same animation and progress behaviour, with loop-thread ownership as the only stated guarantee and terminal output going through the loop thread.

Today startBusyAnimation opens a UiLockHold just to set app.busy and reset status.spinnerIndex. stopBusyAnimation writes the progress clear and then takes the lock to clear busy. animateIfDue takes the lock before checking busy and nextAnimationMs. animationTick, refreshToolElapsed and shellToolRunning are all annotated as requiring uiLock, and refreshToolElapsed even carries a comment warning that the renderer, if it took the lock itself, would wait on itself. writeProgress has no thread annotation at all and writes through ia.app.output, and clearStreamingMessage has none either.

Every one of these functions is already marked REQUIRES(loopThread), and the state they touch (busy, the status spinner, pace, toolItems) is read and written only on the loop thread. So the lock guards nothing the loop-thread capability does not already guarantee. Its only remaining effect is cost: scope blocks around trivial assignments, lock annotations that spread to every caller, and the re-entrancy trap around renderToolItem. The same pattern shows up in the editor commands and the clipboard code, so this is one step in dropping uiLock from loop-thread paths across the board.

I could make the lock recursive, or keep it and carefully split the render calls out, but both keep a lock whose only holders are on one thread. The thread-safety analysis already gives me a capability, loopThread, that expresses the real invariant, so I'll lean on that alone. writeProgress gets REQUIRES(ia.app.loopThread) and writes via writeTerminal, the loop-thread terminal writer, instead of app.output. clearStreamingMessage gets the loop-thread annotation too. Its streamingLock stays, because the streamed tool-call preview is probably still produced off the loop thread, so that mutex is doing real work.

Behaviour must not move. writeProgress still emits only when settings.present and showTerminalProgress are both set. stopBusyAnimation still writes kProgressClear before clearing busy. animateIfDue still returns false when not busy or when now is before nextAnimationMs, and otherwise sets nextAnimationMs to now plus kAnimationFrameMs. refreshToolElapsed still skips unless a bash or powershell item is running and at least kElapsedRefreshMs has passed since the last refresh, then re-renders every running tool item. In animateIfDue, nowMs is already read before the lock is taken, so dropping the lock changes nothing about that read.

The header declarations and their comments need to match: no EXCLUDES or REQUIRES on uiLock, and no "caller holds uiLock" or "takes uiLock" wording. Any caller that wraps animationTick or refreshToolElapsed in a UiLockHold probably needs to drop it, or the analysis will complain once the annotations are gone. I still need to check where those calls come from. The same goes for other code that writes to the terminal through app.output on the loop thread, such as the newline written when the editor is already empty and the clipboard escape sequence, which should move to writeTerminal as well.

Tests should pin down the observable contract rather than the locking. Start and stop should produce the busy and clear progress sequences only when terminal progress is enabled. The spinner index should reset to zero on start. animateIfDue should respect its deadline and set it to exactly one frame interval past now. refreshToolElapsed should fire at most once per second and only while a shell tool runs. Beyond that, a clean build under the thread-safety analysis is the check that no loop-thread path still expects the lock.